The daily scheduler decides whether a backup disk is here by asking each disk directly. A disk that does not answer, such as an unresponsive or sleeping drive, can therefore stall the main window. The scheduler should judge disk presence without waiting long on such a disk.

Today DailyScheduler::StoreThere calls StoresHere, and DueDate calls StoreAges. Both end up running StoreUsable(CheckStoreEntry(...)) on every store in the list, synchronously, on the scheduler's thread. In the GUI that is probably the main thread, so one slow disk holds the whole window. StoreChoice already gains a StorePresenceCheck callback that StoresHere and StoreAges accept, and the main window builds one from a PresenceGlance with a 500 ms figure. What remains is for the scheduler to hold that check and pass it through.

I add SetStorePresence, which stores the function in present_. An empty function keeps the old direct disk check, so tests and the command line need no change. The main window sets it right after SetRunThread. A test should give the scheduler a fake check and pin down that StoreThere and DueDate follow its answers instead of the file system's. A second test, with no check set, should confirm the old behaviour.